The signer can only produce Authorization headers for ordinary requests with an access token. It cannot get those credentials in the first place. RFC 5849's temporary-credential request needs to carry oauth_callback and no oauth_token at all, and the token request needs oauth_verifier. Today oauth_token is always signed and written, even when it is empty, and there is no way to add the callback or the verifier. I want callers to be able to sign both token-flow requests, with those parameters both signed and written. Plain requests should stay exactly as they are, so that a client can run the whole three-legged flow itself.

Right now SortedParameters gathers a fixed set of protocol pairs. These are oauth_consumer_key, oauth_nonce, oauth_signature_method, oauth_timestamp, oauth_token and oauth_version, and then the query and form pairs. kOAuthCount is 6, and kOAuthNamesLength is sized for just those names. oauth_token goes in unconditionally, so an empty token still produces "oauth_token=" in the base string and probably in the header as well. That is wrong for the temporary-credential request, where the token should be absent altogether. There is also no place to pass a callback or a verifier, so neither request of section 2 can be signed.

I'll describe the flow with a small value type, TokenFlow. It holds a withoutToken flag plus callback and verifier views, and empty means absent. A separate flag is needed because "empty token" and "no token" differ. An ordinary request with an empty token keeps today's "oauth_token=" pair, and only the temporary-credential request drops it. I'll thread the flow through NormalizedParameterString and SignatureBaseString as a defaulted trailing argument, so existing callers keep compiling and behave the same. On the signing side it belongs in SigningOptions next to method and realm. That means SigningOptions gets a constructor with defaults, so the existing two-field call sites still work, plus a BuildSignatureBase overload that takes the options.

Inside SortedParameters the callback and verifier become two more AddOAuth calls, and the sort puts them in place. kOAuthCount has to go to 8 and the names length has to grow by the two names, or the reserve is undersized. The reserve also has to count the callback and verifier sizes, since they get percent-encoded like the token. The header writer still needs a look. It must skip oauth_token when withoutToken is set and emit oauth_callback and oauth_verifier encoded, in a predictable spot.

There are a few edge cases. A callback such as an http URL must be percent-encoded in both the base string and the header. A verifier with a space must encode as %20. Under PLAINTEXT with no token secret, the signature must be the consumer secret followed by an encoded "&". The realm still comes first and stays unsigned.

The tests should use the RFC's own section 1.2 values under PLAINTEXT, checking exact substrings. For the first request that is the consumer key followed by the encoded callback and a signature ending in %26. For the second it is key, token, verifier and the joined secrets. They should also check that oauth_token appears exactly when withoutToken is false. A normalized-string test with "oob" and "12 34" pins the sort order and the encoding. A cross-check against oauthlib's verifier, for both HMAC-SHA1 and PLAINTEXT, confirms that a real endpoint accepts these requests.